Rivers are traced and turned into triangle strips when a map loads, but nothing ever draws them, so the map shows no rivers. The river manager should render its strips with the game's river shader and its river textures. It should draw only the strips that fall within the camera's view, and report how many it drew so that culling can be checked. Without a graphics device, as on headless or test builds, it should still build and still report that count. Textures it loads must be released when the map is torn down.

Right now `CRiverManager` only takes the `CMapGrid`. Its constructor seeds the random generator, calls `FindRivers` and `CreateRivers`, then clears `m_Rivers`. What is left is the CPU-side geometry in `m_Strips` and probably a per-strip bounding rectangle in `m_Bounds`. No vertex buffer, texture or effect is made from it, and there is no draw entry point. The manager simply has no access to the graphics object, so the rivers never reach the screen.

I'll give the constructor a `CGraphicsObject*` and keep it in `m_pGraphics`. `CProvinceManager::LoadGrid` already holds `m_pGraphics` and can pass it on. Any other place that builds a `CRiverManager` also needs a look, since the signature changes. After the geometry is built, the constructor returns early if the pointer is null or `HasDevice()` is false. That keeps headless builds working. Otherwise it fills one `CPrimitivesContainer` per strip as a triangle strip, using `FillVertices` with `D3DFVF_XYZ | D3DFVF_TEX2`. Then it loads river_body.tga, river_movement.tga and colormap_water.dds through the texture handler, and river.fx with the `RiverShader` technique through the effect handler. One buffer per strip, rather than one merged buffer, lets culling skip whole strips by index. That only works if `m_Buffers[i]` lines up with `m_Bounds[i]`.

The destructor hands back each texture index that isn't -1. So the texture members need to start at -1 in the header, which covers the early-return path where nothing was loaded. The effect pointer needs to start as null so `Render` can test it.

`Render` takes the camera position, the culling extents, the view and projection matrices, the borders texture and the time. It builds an integer view rectangle centred on the camera and counts the strips whose bounds intersect it. The count is always worked out, even when there is nothing to draw. That lets a recorded-graphics test check culling without relying on real draw output. The actual drawing only happens when the graphics object, its device and the effect all exist. In that case I turn off depth writes, set the effect's matrices, textures and `vTime` once, and commit. Next I render each visible strip's buffer inside one pass, then end the pass and turn depth testing and depth writes back on. The world matrix translates by minus the camera position. `AbsoluteWorldMatrix` gets the identity, which is probably what the shader expects for colormap lookups. Setting the state once per frame, rather than per strip, keeps the effect calls down. I also guard `i < m_Buffers.size()` in case the buffer and bounds counts ever differ.

Some edge cases need care. With a null graphics pointer, `Render` must not touch the device, and the destructor must skip the texture handler entirely. When the device is present but the effect fails to load, the strips are still counted but not drawn. Converting the floats to ints truncates, so a strip sitting right on the view edge may or may not count. The test should avoid depending on that.

The test should use a wide, thin map with land painted across it. It puts two short rivers on one row, one starting at x 10 and one at x 150, and asserts there are two strips. A view at x 15 with width 40 should see one strip. A view at x 100 with width 200 should see both. A view at x 100 with width 20 falls between them and should see none. That pins down both the culling and the one-buffer-per-strip setup on a device.